When a recorder flaps and reconnects over and over, each reconnect's report becomes its own call on the window's thread. A busy window then falls behind on a backlog of identical notices. Repeated reports for a pane should fold into one call that still counts every occurrence, so the message counts stay right.

Today each channel report is posted to the window's call queue on its own. LiveChannels gives the window's `report` seam the recorder, pane and notice, and MainWindow forwards them to RecorderMessages::Report, which bumps the repeat count by one per call. A flapping recorder therefore queues one call per reconnect. I'll have LiveChannels keep the pane's report that is still waiting in the queue. A repeat with the same recorder, condition, cleared flag and text only raises that report's count. The seam then carries a `times` argument. In MainWindow the lambda has to take `times` and pass it on to messages_->Report, which adds it to the repeat count instead of one.

I'm folding before the queue rather than throttling inside RecorderMessages, because the cost is the posted calls themselves. Once the queued call runs, it clears the pane's slot, so later repeats start a new report. A different notice replaces what is waiting. `times` defaults to 1 and is floored at 1, so other callers keep working. A test should post several identical reports before the queue drains and check that one call arrives with the full count. A differing report in between should break the fold.